Response cookies are read by two separate helpers: the service layer's answer lookup and the net layer's login form code. Block transfer answers, login and the benchmark should all read cookie values such as TOKEN, AUTH_PRO and PHPSESSID through a single routine that applies one rule, so the two copies cannot drift apart.

Today the block answers (CompleteCreateItem and CompleteOpenItem) get the TOKEN value through ResponseCookieValue in service/AnswerLookup. That helper walks the Set-Cookie values in arrival order and splits each at ";". The first part that starts with the name followed by "=" gives the value, with letter case ignored. The net layer's login form code probably has its own SetCookieValue doing the same job. I still need to confirm it follows exactly this rule. Keeping both invites divergence. The cookie reader belongs with the HTTP and login code, not with the service answer lookup. So I keep SetCookieValue in net/LoginForm.h, drop ResponseCookieValue and its definition, and leave AnswerLookup with only HeaderAttributeValue. Its doc comment should point readers to the cookie reader.

Every caller has to switch, along with its include: the block answers, the PostLogin test helper (AUTH_PRO, PHPSESSID) and the service benchmark. The callers' own checks stay the same, for example an empty or "deleted" TOKEN. The existing AnswerLookup test should keep its expectations unchanged against SetCookieValue. Those are: first match wins regardless of case, a cookie that is present but empty yields empty, " Path" does not match because of its leading blank, a missing name yields empty, and an empty list yields empty.